A control read from an interface file and shown in the preview does not look the way the same control looks in a design window. In particular, a static ignores its Font element's size and boldness. Previewed controls should be drawn from the same record a design window would build from the reader's values, so that size, weight and alignment match.

Right now designItems sets each control's geometry straight from the reader. It keeps the template width or height when the read value is negative, and then it sets only the caption. The font the reader gives (read.font) is dropped. Any record-driven look, such as a static's alignment or its font size and weight, never reaches the preview. A design window draws a control through showRecord from a ControlRecord. The preview should take the same path rather than grow a second, partial way of styling controls. That means building the record from defaultControlRecord(read.type), filling in position, size and caption, and setting fileFont from read.font->element() when a font is present.

This depends on defaultControlRecord taking the control type, because a static starts left-aligned and buttons and edit boxes centre. So its callers need updating, including the grid's default-row comparison. I should still confirm that showRecord keeps the template size for a negative width or height, and that a height of 0 still ends up as 20 in the preview. Tests should pin down that a static is drawn at its Align row's position, and that a bold Font element makes the text visibly heavier as well as larger.